Some of the test sources are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd points, and short function bodies sit on one line. Bring the affected test code into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the options test, the `parse` call for `full` breaks its argument list after `"-name="`. The formatter does not pack tokens greedily up to the column limit, so it would move the break before `"-name="` instead. The workflow test's `run` call wraps `std::string(32, 'a')` onto its own line, but the formatter keeps it on the first line. Only the designated initializer `{.cwd = dir.path()}` goes on the continuation line. In the shared test helper, `installerPath()` is written as a one-line body and the `mkdtemp` pattern line runs long. The formatter expands the first and breaks the second after the `=`, which suggests short functions are not allowed on a single line.

I am changing whitespace and line breaks only. Every string, argument order and expectation stays exactly as it is. Rewrapping by hand could easily drift again, so the formatter's own output is the reference. No new test is needed. The existing `Options.ValuesAndDefaults` and `Workflow.StopsAtConfigurationWithoutApiUrl` tests should pass unchanged, and a format check over the test files should report nothing.